MIDI handling on the audio thread reads and writes the instrument's settings and group records while the player window edits the same records from the message thread, with no agreed way to share them. Worse, the envelope-scale controllers (72, 73, 75, 76) rescale every group and recompute all their zones right inside the render callback, and a group can hold thousands of zones. The audio thread should never stall on such work, and the window and audio threads should share these records cleanly. Controller behaviour, including the expression volume set by controller 11, must stay as it is now.

Right now handleEvent and handleController treat the settings record and each group's settings as plain memory. A controller message writes settings.volume, pan, filterCutoff, reverbSend and lfoDepth directly. It stores controllerValues[d1] and reads g.releaseTrigger, g.trigger, g.channel, g.keySwitchNote and similar fields with ordinary loads. Pitch bend reads bendRange and assigns pitchRatioTarget, and queueMidi reads sampleRate. All of this runs on the audio thread, while the window writes the same fields from the message thread. Those are unsynchronised accesses from two threads, and nothing guarantees that either side sees a whole value.

The heavier problem is setGroupScales. For controllers 72, 73, 75 and 76 it walks every group, writes one scale field, calls updateZones on each group and then applySettings. The number of zones comes from the loaded file and has no practical bound, so a single controller message can take an unbounded amount of time inside a render.

I plan to route every shared field through engine/MRecordAccess.h with mrecord::load and mrecord::store. I am not putting a lock around the records, because the audio thread must not wait on the window. bendRange becomes an atomic that I read through getBendRange. pitchRatioTarget is stored relaxed. queueMidi uses getSampleRate(). setGroupScales goes away and is replaced by requestGroupScale(index, v), with indices 0 to 3 for release, attack, decay and sustain. It passes the raw controller byte to the streaming thread, which rescales the groups, updates the zones and applies the settings when it next wakes. Its walk over the group list then needs the list to change only under streamLock, so addGroup has to take that lock. The streaming side must keep the old conversions exactly: value/63.5 for the release, attack and decay scales, and value/127×2 for sustain. I also considered moving only updateZones off the audio thread and writing the scale fields in place. That would split one edit across two threads, so I keep it all on one side.

Where one decision reads the same field twice, I read it once into a local. In the group loop, releaseTrigger is loaded once and used for both the note-on and the note-off branch. In startZones, groupChannel is loaded once, so the range check and the channel value we compute agree. voiceMode is loaded once, so the Mono and Legato branches cannot see two different values. If a concurrent edit lands partway through, each decision still stays consistent with itself.

Controller 11 is the subtle case. volumeTarget is written directly, but a settings snapshot handed over earlier through renderSettingsMailbox would reset the volume target when the audio thread takes it. To prevent that, the handler takes a ticket from the mailbox (volumeTicket) before setting volumeTarget, so that settings handed over before the next apply do not override the expression volume. The code that consumes the ticket on the render side still needs a look to make sure it compares tickets the way this relies on.

The header needs the new declarations: requestGroupScale, volumeTicket, atomic bendRange and pitchRatioTarget, getSampleRate and getBendRange. The streaming thread's request handling has to be written. Window edits probably move behind the processor's editInstrument. Tests should check four things. Controller 72 delivered on the audio thread must not call updateZones synchronously, and after a streaming pass each group's releaseScale equals v/63.5 with its zones refreshed. Controller 76 must give v/127×2 for sustain. A controller 11 followed by an older pending settings handover must keep the controller's volume. A pitch bend after controller 6 must use the new bend range.